The write-off records screen (票据核销记录) is harder to maintain than the other bill screens. It builds every widget by hand and resizes itself with its own arithmetic. It reads grid cells by bare column numbers. It takes its status bar from the stock module, and it has to switch grid redraw back on by hand at the end of each fill. I want it built and resized the same way as the sibling write-off and issue screens, with the same layout, the same minimum sizes and the same data in its grids and printed list. I also want the columns it reads to have names, so a format change can't quietly break it.

The constructor now places each frame, label, text box, button and grid with the `named` plus `place` pair. It uses a local `button` lambda for the bottom bar and sets `setAutoDefault(false)` on each button itself. The sibling screens are moving to the shared `panel`, `label`, `textBox`, `button`, `checkBox`, `comboBox` and `flexGrid` builders. I'll use the same builders here, with rectangles in twips that match today's values. The `boxLeft` loop becomes two explicit date-box and ▼-button pairs at 1050/2250 and 2730/3930, which is what `boxLeft[i] + 1200` produced. The enabled and hidden states and the signal connections move to the end, and the connections go into a `wire()` method. The calendar stays on `named`/`place`, probably because no builder covers it.

Resizing is the larger piece. `resizeEvent` calls `Picture1_Resize`, which works out `barTop` and then does several things. It stops when `barTop` is not above zero. It docks the status bar and the 495-twip button bar at the bottom and stretches the left panel down to `barTop`. It pins `Picture2` to that panel's bottom. It gives `MSFlexGrid1` the height left above `Picture2` minus 30, with a floor of 300. It stretches `MSFlexGrid2` right to 45 short of the edge and down to the bar, both with a floor of 300. I'll state all of that as resize rules: dock the status bar and `Picture1[1]` at the bottom, `stretchDown().elseStop()` on `Picture1[0]` to keep the early return, `pinBottom` on `Picture2`, `stretchDown(30, Picture2).atLeast(0, 300)` on the left grid, and `stretchRight(45).stretchDown().atLeast(300, 300)` on the right grid. I still need to check that the rules engine handles the dock order, and that `elseStop` stops the later rules the way the early return did.

The status bar moves from `BillsStock::StatusPanels` to `Shell::LoginStatusBar` with the `ClockStatusBar` look. That lets the stock header go, as it does in the other screens. The private `widenTo` helper, which measures text and converts it to twips, becomes a call to `GridWidths::widenTo`. I have to keep the 150 and 120 margins and the argument order (grid, column, text, font, margin). The `setRedraw(false)`/`setRedraw(true)` pairs become a `FlexGrid::RedrawOff` guard. The guard switches redraw back on even if something throws while the grid fills. The early returns after the failed loads already come before redraw is turned off, so nothing changes there.

The bare column numbers get names in the unnamed namespace, with a comment listing both grid layouts. `listOf` has to keep producing exactly columns 0 through 6 plus column 11. Writing that as "up to `ColWritten`, then `ColWrittenAmount`" matches only as long as 开票份数 stays at index 6, and the comment should say so. The centring test `c != 5 && c != 7` becomes `ColWrittenOff` and `ColVoided`. The view column (12) and book column (2) in `MSFlexGrid2_Click` get names too.

`MonthView1Tag` is a string holding the index, read back with `toInt() == 1`. I'll replace it with a small `DateBox` enum member, `calendarFor_`. Index 1 maps to `To` and anything else to `From`, as before. The header needs the enum and member, the `wire()` declaration, and the removal of `resizeEvent`, `Picture1_Resize` and the old tag.

A test should check several things. Shrinking the form keeps both grids at least 300 twips. `Picture2` sits right above the button bar. A form too short for the bars leaves the layout untouched. The printed list data keeps the same eight columns in the same order. A date picked after the second ▼ lands in `Text1[1]`. Redraw is back on after each fill.